The FileTime-to-local-DateTime tests build their input values with a private helper that turns a UTC calendar date and time into a 100-ns FILETIME count. Other record tests need the same conversion, and each copy is a chance for the copies to drift apart, for example in how milliseconds are scaled. The test file also pulls in headers it no longer really needs, including the DBX writer. The tests should use one shared helper for UTC calendar-to-FILETIME conversion, keep checking exactly the same values, and carry a smaller include list.

Right now the test file defines its own `fileTime(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It fills a `std::tm`, runs it through `::timegm`, passes the result to `unixTimeToFileTime`, and adds `ms * 10'000` ticks. The UTC table in `UtcValuesToTheMillisecond` uses it, and so do the two `OffsetInForceNowApplies` blocks, the fixed `UTC-1` block and the summer-time block. Only this helper needs `<cstdlib>`, `<ctime>` is needed by this helper and by the summer-time block, and `<optional>` does not seem to be used in the file at all. The includes for `dbxwriter/DbxWriter.h` and `tests/platform/PlatformTestSupport.h` are there for writer or platform support that this file's tests probably do not use directly. The `test::EnvGuard` and `test::dateTimeOf` it does use come from the test support layer.

What I need is one conversion that every record test shares, not one copy per file. I plan to call `test::fileTimeUtc` from `tests/support/RecordTestSupport.h` with the same argument order and the same default of zero milliseconds. Then every call site changes only its name and the expected values stay untouched. I'd rather not move the local helper into `PlatformTestSupport.h`. The conversion concerns record and FILETIME semantics, not platform plumbing, and the record support header is the natural home for it. Still, I have to confirm that `RecordTestSupport.h` pulls in whatever supplies `EnvGuard` and `dateTimeOf`, because I am dropping the direct platform include.

The shared helper has to behave exactly like the local one on every case in the table. The inputs reach back to 1601-01-01 00:00:01, just after the FILETIME epoch. They go before 1899-12-30, where `-1.25` checks that the day count is negative while the time still counts away from zero. They also go up to 9999-12-31 23:59:59.999. So the helper must handle negative `time_t` values and far-future years the same way `timegm` does, and its millisecond scaling must be 10,000 ticks per millisecond. The truncation case adds 9,999 raw ticks onto a whole-second value and expects them to be dropped, so the helper must return a plain `uint64_t` that this addition works on.

The summer-time block still calls `::localtime_r` on a `time_t now` and reads `tm_gmtoff`, so it needs `<ctime>` declarations even after I remove the explicit include. Those probably arrive through `platform/DateTime.h`, `base/FileTime.h`, or the new support header, but I should check rather than rely on it by accident. If none of them provides it, I keep `<ctime>`. `<string>` stays, and `store/DbxReader.h` stays because other tests in the file may still use it.

Beyond this file, the shared helper has to exist in `RecordTestSupport.h` with that signature, and any other test files carrying their own copy of this conversion should probably switch to it too. The test build target needs `tests/support` on its include path, the same way the current `tests/platform` include works. Removing the `DbxWriter.h` include may also let this test stop linking against the writer, which is worth checking in the build files.

No test assertions change, and they are what pin this down. The UTC table checks millisecond precision, the 1899-12-30 zero point, 0.75 for 18:00, the negative-day behaviour, both ends of the range, and truncation of sub-millisecond ticks. The `UTC-1` block checks that a shift crosses a year boundary. The summer-time block checks that July and January dates both move by the offset in force now. If the shared helper differs from the old one in any way, these cases fail right away, so passing them unchanged shows that the refactor kept the behaviour.